Several event writers each carry their own private copy of the helper that turns a float into the double printing as its shortest text. The copies have drifted: some zero out non-finite values and some do not. There should be one shared behaviour, pinned by a test. Every event should keep writing floats like 0.1f as 0.1.

This meters file has its own file-local `shortest(float)`. It formats the float with std::to_chars into a buffer, terminates the text and reads it back with strtod, so JSON shows 0.02 rather than the float's long expansion. The analysis events, the item store and the run events carry near-identical copies. Two of those also map infinity and NaN to 0, because the stored progress has to be readable on a later start. The differences are easy to miss when every writer has its own copy.

I am moving the one implementation into core as `core::shortest`, which leaves non-finite values as they are (JSON writes them as null). The two writers that need zero get a small `shortest_or_zero` wrapper. Here the meters keep the plain behaviour, so `peak`, `pre_peak` and `master_peak` just call `core::shortest`. A test should pin the text for 0.1f, 0.02f, 1/3, 0, -0.25, 1e-7, and null for infinity and NaN.